The contact service still opens the place store's file on its own and reads and writes the contact rows itself, even though the platform's place store now offers its own contact API over that same file. Two pieces of code therefore have to agree on one file format. I want contacts read, created and deleted through the store's API, so the store is the only owner of that file. Contact editing now happens in the editor card, outside the service. Whoever edits there needs a way to make every service announce contactsChanged. A damaged store file must still come back as "no contacts" and must never be rewritten.

Today every call in the contact service opens a ContactFile on ContactFile::defaultPath(). Reads use ReadOnly mode and writes use ReadWrite. The file object does the reading, inserting, updating and removing, and createContact and updateContact log failures with file.errorString(). The service header promises that reading never creates or changes the file, and that createContact creates the tables when they are missing. All of this duplicates what the platform's place store knows about its own file. Now that ContactStore exposes contacts directly, keeping the private contactfile_p.h path means two readers of one schema that can drift apart.

So the service should use ContactStore and translate at the edges. I will write a fromEntry helper that maps a ContactEntry onto a Contact. It covers id, account, first and last name, and each postal address with its id, label, street, city, region, country and postal code. The display name comes from entry.displayName(), which means a read contact now carries a derived display name where it used to come back empty. A toEntry helper goes the other way. The store keeps a single street line, so a non-empty line2 gets joined onto line1 with ", ". That loses the split on a round trip, but keeps the text.

contactDetails keeps its early return for ids that are not positive. After that it treats either a reported error or an entry id that is not positive as an invalid contact. contacts() maps whatever list the store returns. createContact hands the entry to addContact and checks both the error and the id it fills in. It then re-reads the stored contact through contactDetails, so the returned Contact carries the store's own ids for the contact and its addresses. deleteContact checks first that the contact exists, because I want a second delete of the same id to still return false and announce nothing. Then it calls removeContact. The header comment about creating tables no longer describes anything this service does, so that sentence goes. Whether the store creates them is its own business.

updateContact goes away. Edits now happen in the editor card, which writes to the store directly. What the service still owes those callers is the announcement, so I am adding a static notifyContactsChanged(ids) that makes every service emit contactsChanged. The announce logic itself does not change. Services on the current thread get the signal at once, through QPointer so that a service deleted mid-loop is skipped. Others get a queued invokeMethod that is posted under the services mutex their destructor also takes. Because the private enum and static member leave the header, announce and its Change enum move into the anonymous namespace. Any remaining callers of updateContact elsewhere in the project still need a look.

One behaviour I must keep is around a damaged file. If the store file is garbage, contactDetails and contacts() have to return invalid and empty results, and the file's bytes must stay exactly as they were. Whether the store itself ever writes on open is something I am relying on it not to do, and a test should guard that.

For tests, the read test should now expect the display name "Ana O'Connell" rather than an empty string. The old test that reading never creates the file becomes one that writes 4096 'x' bytes. It then checks that contactDetails(1) is invalid, that contacts() is empty, and that the file still holds exactly those bytes. The announcement test replaces the update step with notifyContactsChanged({ id }) and checks the ids carried by contactsChanged. It should also keep checking that a repeated delete fails without a second deleted signal.